Several views each carry their own private copy of the same two chores: drawing a thin horizontal separator line in the system separator colour, and giving a label a secondary (or other system) text colour by editing its palette by hand. The copies drift. Some read the colour from the widget's own palette and some from the parent's. I want one shared way to do both, used everywhere, so that the look stays consistent and later fixes happen in one place.

In the history view, an anonymous-namespace `separator(QWidget*)` builds a plain `QFrame::HLine` and sets its `WindowText` to `style::SystemColor::separator`. `follow()` puts one between run rows. `RunRow` also copies the palette of `m_summary`, sets `WindowText` to red when `failedCount() > 0` and to secondary otherwise, then writes the palette back. The updates view and the app preview each hold a near-identical `divider`. The preview also has a `withTextColor` helper. The screen header, the step row and the progress indicator repeat the same palette steps inline.

I move both into the style module: `style::setTextColor(QWidget&, SystemColor)` and `style::divider(QWidget*)`. The divider reuses setTextColor and gets a default object name. Here I delete `separator` and call the shared functions. The red/secondary choice stays in the caller because it depends on the record.

One subtle point is that the screen header and the progress indicator currently resolve the colour against the parent's `palette()`, not the label's own. The shared helper uses the widget's palette. That is probably the same colour, but it is worth a check. The screen header still overrides the divider's object name with `screenHeaderDivider`, which keeps any lookups by that name working.

A test should confirm that a failed run's summary text is red and a clean run's is secondary. It should also confirm that dividers between rows are HLine frames in the separator colour.